When a DBF value cannot be read as a number, the error today says only something like "'7a' no es un valor entero válido". It names neither the file, the record nor the field. A school that runs into this in a table written by another program cannot find the bad value. The message should say the table's file name, the row numbered the way dBase numbers records (from 1, deleted ones included) and the field name, followed by the existing reason. Separately, loops over many rows should be able to look up a field once instead of by name for every value, and that lookup must fail clearly if it is used on a different table.

Today asInteger and asFloat on a Table hand the raw cell to detail::CellInteger or detail::CellFloat, and those throw tt::Error with just the offending text, such as "'7a' no es un valor entero válido" or "'1.5' no es un valor entero válido". The sort code in Impl does the same while building its keys. So a malformed number in a foreign table produces an error that points nowhere. The reader functions only see the column and the cell bytes. They don't know the row or the file, so the location has to be added one level up.

I will wrap every read in one place. That is a readAt(row, column, reader) in Impl that calls the reader and, on a tt::Error, throws a new Error with DisplayPath(file.filename()), ", fila ", row + 1, ", campo ", the column's name, then the original message. The row index is physical, counting deleted and pending records, which matches how dBase numbers records. Doing it here rather than inside each Cell* function keeps those functions free of table state. It also means the sort key loops pick up the same message for free. The unknown-field message ("La tabla … no tiene el campo nada") stays as it is, with the full path and no prefix, because it is not about a value.

The per-row name lookup is the other need. Callers such as the export code read many fields over many rows. A Field handle found once by name and holding only an index lets asText, asInteger, asFloat, asBool and setText skip the search. The catch is that a Field is just an index. One taken from a wider table could point past this table's columns. So every overload taking a Field has to check the index against fields().size() and throw "La tabla <path> no tiene ese campo" rather than read out of range. Table::field(name) throws the same missing-field message as the name-based accessors, so the two stay consistent.

The tests should pin the message exactly. I will append and post one record, then append a second, so the failing value sits in row 2. That makes it clear the number is 1-based and counts physically, not the current position or 0. The expected text is file.filename().string() plus ", fila 2, campo TEXTO: " before each old message. That includes the non-ASCII case, where 'ñ' must still come out as UTF-8. For Field, I will write "uno" and "dos" through a handle looked up as lower-case "texto", then read them back both by handle and by name. I will also check that field("nada") throws the missing-field message. Finally I will create a second table with eight one-character fields F1 to F8, take F8 from it, and expect both asText and setText on the first table to refuse it with "no tiene ese campo".

Other code needs a look. Callers that compare error text from numeric reads probably expect the bare message and will need the prefix. The Field overloads also have to be declared in the header next to the string ones.